The image view in the cover window shows the picture but gives no sign of where the wrap-around will be cut into back, spine and front. Users cannot see the cut or move it by hand. The view should draw the two cut lines over the picture, so they are visible on light and dark covers alike, and dim the part right of the right line. Hovering a line should show a horizontal-resize cursor. Dragging it should report the bitmap column under the pointer so the window can move the cut and recompose the inlay.

Today TImgView32 holds a bitmap, renders it into a back buffer, and copies that to the screen with the background around the display rectangle. It has no state for cut lines and no mouse handling. Any overlay drawn into the bitmap or the back buffer would force a fresh render, bump RenderCount, and alter the pixels the owner reads back. So I'll paint the lines at the end of CopyBackBufferToScreen, over the screen copy only, and keep the back buffer valid. That way SetCutLines just calls update(). The line and dimming geometry, TCutLines, TCutLine and the helpers for mapping columns and hit-testing belong in a separate raster/CutOverlay header, so the header gains that include, a forward declaration of QPainter, and <utility> for the pair returned by CutLineColumns.

For visibility I'll draw a bright yellow core between dark semi-transparent edges, each some multiple of a device-pixel unit wide. Everything right of the right line inside the display rectangle gets a translucent black fill. Painting happens in device pixels by scaling the painter by 1/devicePixelRatio, matching the rest of the class. A line that sits on the picture's edge is clamped inward so it shows whole. When there are no lines, no bitmap, or an empty display rectangle, CutLineColumns returns nullopt and nothing is painted.

For interaction, the view enables mouse tracking so the cursor changes without a button held. I'll add press, move and release overrides. CutLineUnder hit-tests the pointer against the two columns within CutLineGrabDistance view pixels, converted to device pixels. During a drag the view emits OnCutLineMoved with the nearest bitmap boundary, but only when it differs from FDraggedColumn. The view never moves the line itself, because the owner decides and calls SetCutLines. Setting the lines to none ends any drag and unsets the cursor. A press away from the lines drags nothing. Dragging beyond the picture clamps to its edge, so column 100 on a 100-wide bitmap.

Tests need to pin several things down. Setting lines must not change RenderCount. The columns must map one to one, 40 and 60 giving 424 and 444 for a picture at x 384. The core must be bright, the edges darker than the picture, the right part dimmed, the bitmap untouched, and clearing the lines must restore the picture. A drag test should check the SplitHCursor on hover, that moving within the same column emits nothing, that a release stops the signals, and that a press off the lines emits nothing. The main window has to connect the signal and keep the lines in step with layout, slider and picture, which is exercised in separate form tests.